In the details pane, the links and the copy buttons can only be used with the mouse. Tab skips the copy buttons and skips the pane itself, and no key moves to a link or opens one. A keyboard-only user cannot copy a field or follow a URL or mailto from the selected record. This is wanted: Tab should stop on the pane and on each visible copy button. Space should press a copy button. Inside the pane, the arrow keys should move between the links and wrap around at either end. Enter or keypad Enter should open the current link. The item that has focus should be drawn with a visible focus mark.

Right now CCopyButton sets its focus policy to Qt::NoFocus, so Tab never lands on it. CDetailsPane never sets a focus policy and has no keyPressEvent. Its links exist only as rectangles and targets in m_layout.links, and it reaches them through the mouse handlers and m_openLink. Nothing gives the keyboard a way to them. That is the whole cause, and the fix belongs in this file and its header.

For the copy buttons, the simplest fix is the right one. They are QAbstractButtons, so switching them to Qt::StrongFocus gives them Tab order and Space activation from Qt for free. Their paintEvent draws everything by hand through DrawCopyButton, though, so no focus indication shows up by itself. I'll draw a dotted rectangle in the palette's Highlight colour when the button has focus.

For the links I have two options. I could make each link its own child widget, or I could make the pane one Tab stop and keep a link index inside it. The pane already lays out and paints links as pieces of m_layout, and Relayout rebuilds that layout on every resize and record change. Child widgets would have to be created and destroyed on each of those. So I'll add m_focusLink, set to -1 when there is none, and make the pane Qt::StrongFocus. Down and Right move to the next link, Up and Left move to the previous one, both modulo the link count, so they wrap. Return and Enter call m_openLink on the current link. Every other key goes to QWidget::keyPressEvent, which keeps Tab and shortcuts working. paintEvent draws a dotted Highlight rectangle around the focused link's rect when the pane has focus. focusInEvent and focusOutEvent call update so the mark appears and disappears.

Edge cases come from the layout changing under the index. After LayoutDetails in Relayout, an index that is now past the end resets to 0, or to -1 if there are no links. If the pane has focus with no link selected and links appear, the index goes to 0. focusInEvent also picks 0 when nothing is selected yet. With zero links, the arrow keys leave the index alone; they skip the modulo so there is no division by zero. Enter checks the bounds and that m_openLink is set before calling it. The paint code indexes links only when m_focusLink is not negative, and it relies on Relayout having already clamped the index.

Around this, the header needs the three event overrides, the m_focusLink member, and a FocusedLink() accessor so tests can read it. The view is also gaining an Open URL command that opens the record's first link as the pane shows it. That lives in other files, but it fits with this keyboard path.

A test should select a record that has several links. It should Tab repeatedly starting from the list and check that both the pane and every visible copy button show up among the focus stops. Then, with the pane focused, it should check that the index starts at 0. Down then Return should open the second link (the mailto). Two Ups should wrap to the last link. Keypad Enter should open that last link's target. It can also run the Open URL command, check that it opens the first link, and check that it is disabled when nothing is selected.